When connecting fails, the CLI subcommands describe it inconsistently. `set` and `test` always say the amplifier did not answer, even when the real cause is something else, such as the port. `memory` prints the connect window's full sentence, capital letter and full stop included, in the middle of its line. A lost port is already reported with its reason when it happens, but some paths report it a second time. Every subcommand should give the real reason once, as a clause of its own line, and still exit with failure.

Today `RunConnectCommand` builds `linkFailure` from `ConnectOutcomeText`, then turns that window sentence into a clause: it chops a trailing full stop and lowercases the first letter when the second is lowercase. A special `onlyTheLoss` case covers a lost port when nothing was saved and there is no problem, and prints nothing more. If a program was saved, though, the lost-port text still lands in the "saved to …, then the link failed" line, so the loss is reported twice. The exit code depends on `linkFailure` being non-empty. The other subcommands never got the sentence-to-clause treatment. `set` and `test` hardcode "amplifier N did not answer", and `memory` prints the raw sentence.

I'll move the sentence-to-clause conversion into a shared helper next to `ParseNumber`, and have it return an empty clause for `ConnectOutcome::PortLost`, since that loss was already reported with its reason. Then `connect`, `memory`, `set` and `test` can all use it, and each prints its line only when the clause is non-empty. Keeping the lost-port exception inside each caller would just repeat the `onlyTheLoss` special case four times.

Because a lost port now gives an empty clause, the exit status can no longer come from `linkFailure`. I'll compute `failed` up front from `!online`, `failedFrames > 0` or a non-empty `problem`, so a lost port still exits with `kExitFailed`. Tests should cover several cases. A port lost while connecting should give exactly one error line and a failing exit, with or without a saved program. `set` and `test` should show the actual outcome when the port cannot be used. `memory` should print a lowercase clause without a trailing full stop.